The program's own files (data.cfg, read_echo.cfg, Duskwheel.ini, the calendar pages) do not reliably keep what the user set up. Saving over a file that is reached through a symbolic link can replace the link itself, and the saved file can lose its permissions. Reading a path that is really a folder, a named pipe or a device can hang or read without limit. read_echo.cfg is truncated before it is written, so a failure leaves it empty or cut, and a failure to open it stops data.cfg from being read. Only regular files of sane size should be read. A file should be replaced whole or not at all, and its links and permissions should be kept.

Today ReadWholeFile takes a path and fills a string, and reports only success or failure. Nothing stops it opening a FIFO, which blocks until a writer appears, or a device that never ends. WriteFileAtomically writes a temporary file beside the path and renames it over the path. A rename onto a symbolic link probably replaces the link with a plain file. The new file probably gets umask permissions rather than the old file's. Callers cannot tell an open failure from a write failure except by string matching: the calendar page writer checks whether the reason starts with "cannot create". read_echo.cfg does not go through this function at all. It is an ofstream opened with trunc, and if the open fails, ReadConfigFile returns EchoOpenFailed before any parsing.

I want the read to check the file type before reading a byte, and to open it so that a pipe cannot block. Folders, pipes, devices and anything over a fixed cap are refused, with a reason and an empty buffer. I set the cap at 16 MiB, far above a 100,000-town data.cfg. For writing, I resolve the link and write the temp in the target's folder. The temp gets a short unique name, so two savers never share one. It copies the old mode, and the owner where allowed. An existing non-regular target is refused as an Open failure. Instead of the error-string convention, I return a result that carries the failure kind, Open or Write, plus a reason. A durability option lets the echo transcript skip syncing. I keep a bool overload so the other callers stay simple.

Callers change too. ReadConfigFile passes the reason through, but stays silent about it when data.cfg is simply missing. It writes the transcript atomically and non-durably, and reports Open or Write failures without stopping the read, so EchoOpenFailed goes away. WritePage switches to the failure kind. The INI and config-writing callers still need a look.

Tests should run in a child process under an alarm, so that a hang counts as a failure. They should pin down four things. First, a FIFO, a folder and an oversize file each return false quickly with the buffer empty. Second, a write through a link keeps the link and the mode. Third, a directory target is an Open failure and is left alone. Fourth, a file-size limit that produces EFBIG gives a Write failure, leaves the old contents intact and leaves no temp file behind.